When a document is opened from the scenario script log, it goes straight to the desktop. If no program handles that kind of file, nothing happens and the user gets no message. Script-log documents should open the same way as other documents in the program, so such failures are reported and tests can record the open.

Right now `bindScenarioRunner` sets `m_workspace.scriptLog().openDocument` to a lambda that calls `QDesktopServices::openUrl(QUrl::fromLocalFile(...))` itself. It ignores the result, so a file the desktop cannot open fails silently. This path also never reaches the shell, which means a test double cannot see it. The shell's user interface probably already has an `openDocument` that passes the path to the desktop through an overridable launch step and reports a failure. The test doubles now record that launch step and can pretend the desktop has no program. So the script log should call `shell().openDocument(path)` and not keep its own copy of the desktop logic.

The lambda then needs `this` to reach `shell()`. The `QDesktopServices` and `QUrl` includes are no longer used in this file. A test should trigger an open from the script log and check two things: the recorded document path, and that an error appears when the desktop reports it cannot open the file.